Several sources in the timetable and sync code are not laid out the way the project's formatter settings lay them out, for example a wrapped call in the mode-choice delegate's editor. Running the formatter produces churn. Bring these files back in line with the formatter so its checks stay clean and future diffs stay small.

In ModeDelegate::createEditor, the call to TimetableViewParts::choices is wrapped with its arguments aligned under the opening parenthesis. The "Plage de " label concatenation is split across extra lines. That is not what the formatter emits at the project's column limit. Its preferred layout breaks right after the opening parenthesis and fits the arguments on two indented lines. The same drift shows up elsewhere: the lesson card's line list, LessonFormView's header and forLesson signature, the command handler's SQL calls, and the sync tests. So I reformat these files wholesale instead of hand-tweaking one spot. Hand edits would just drift again.

This is whitespace only. The arguments, the objectName "modeChoice", the label text, and the activated connection all stay exactly as they are, so nothing behaves differently. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm it.